When the puzzle loads a large JPEG photo and shows it much smaller, the whole photo is decoded at full size and then stretched down. That stretch drops pixels, so detail is lost, and it also costs time and memory. A photo shown at half its size or less should look better and load more cheaply. The puzzle's size must stay the same whether or not the photo was decoded smaller.

Today the puzzle's stretch path loads a JPEG through the ordinary bitmap load at full size. It then stretches it to stretched_size, so most source pixels are simply skipped. The JPEG decoder can already reduce by M/8 through decode_jpeg_file_reduced and reduce_to. The decoder averages the pixels it leaves out, so it is a better source for the stretch. But reduce_to switches to JDCT_IFAST and turns off fancy upsampling whenever it picks a reduction. That quality loss is fine for thumbnails but wrong for the puzzle's picture. I'll add a quick flag that decode passes down through set_up, defaulting to false. I'll also add a load_jpeg overload in this header that takes a JpegMinSize and decodes with the exact transform and smoothing, keeping load_jpeg's failure reporting.

There is one subtlety. reduce_to asks min_size about image_width/height, but when the pixel limit has already reduced the picture, the caller should see the size it would actually load at. So I'll call jpeg_calc_output_dimensions first and pass output_width/height, and update the JpegMinSize comment to say so. The puzzle records that size as its stored size, so its dimensions don't depend on the reduction. A test should pin down three things: the same puzzle size with and without reduction, no quick mode on this path, and correct behaviour for pictures over the pixel limit.